The SDL audio test file and the SDL audio sources it exercises have drifted from the project's clang-format style. Includes are out of order, some long test-case initialisers and comments overflow or wrap by hand, and single-line if/else bodies do not match the configured layout. Running the formatter over these files produces a pile of unrelated churn, which makes any real audio change hard to review and probably trips a formatting check. I want these files to come out unchanged when the formatter runs, with no change in behaviour or test coverage.

The test file builds a parameterised suite of driver-chain cases (SdlAudioChain), a table of buffer-size expectations for SdlAudioBufferFrames, a ScopedEnv helper whose destructor restores or unsets an environment variable, and a set of SetupCase instances. All of this works. The problem is only layout: it was written by hand and does not match what clang-format, with the project's configuration, would produce. The SDL audio source and header that go with it have the same drift, a long ElkLog call on the same line as its `if`, and trailing comments on members such as `m_device`, `m_locksHeld` and `m_subsystem` that are not aligned in a column.

The cleanest fix is to run the formatter and accept what it produces, rather than tidy by eye. Hand-tuning one layout would just drift again. Letting the tool decide means the next run is a no-op. That is the real goal: future diffs in these files should contain only meaningful changes.

A few of the formatter's choices look odd, and I want to be sure they are harmless before accepting them. The include block swaps "media/CxWave.h" and "media/CxWavInfo.h". The sort is case-sensitive byte order, so the capital "I" in CxWavInfo sorts before the lowercase "e" in CxWave. This is only safe if neither header relies on the other being included first. Both headers are probably self-contained, but the swap is the one edit here that could break a build, so I'll check it compiles.

The ChainCase initialisers are laid out in three different ways, depending on whether the arguments fit after the opening brace, after a break, or only one per line. That is inconsistent to the eye, but it is exactly what the tool emits. If I re-wrap them by hand for symmetry, the next format run will undo it. The same goes for the buffer-size table, which is bin-packed across two lines, and for the CdQuality SetupCase, which now fits on one line and gets joined. The ScopedEnv destructor's if/else is split onto separate lines with bodies indented. That changes no logic, since each branch is still a single statement.

The other changes follow the same rule. The if-body in SdlAudio::Open moves onto its own line, and the member comments in the header get aligned. I will not touch the logic in those files: the driver fallback in Open, the `m_lastError` logging and clearing, and the member defaults all stay as they are. If I find other files that also fail the formatter, they can get the same treatment in the same pass, but I won't go looking for semantic cleanups while I'm here.

No new test is needed because nothing behaves differently. What matters is that the existing suite still passes and that the parameterised test names stay the same: DefaultFirst, DefaultFromTheMiddle, DiskOnlyWhenAskedFor, DummyAskedFor, Defaults, CdQuality and the rest come from string fields that are untouched, so any filters or reports keyed on them keep working. The last check is to run the formatter again over these files and confirm it reports nothing left to change.